When a tool saves the equipment pair (EQUIP97.EQP and EQUIP97.TXT) from the game's directory using bare relative names, and the save is cut off partway, a later load by absolute paths, as the editor does it, should still end up with either the complete old files or the complete new ones. Interrupted saves need to recover the same way however the files were named.

`TargetOf` only rewrites a path when it is a symbolic link. For a link it takes the `realpath`. For anything else it returns the path exactly as the caller spelled it. The save journal is built from these names, so a save given "EQUIP97.EQP" records a relative name, or one that runs through a linked directory. A later load that names the file by its absolute path probably does not see that journal entry as the same file, and the interrupted save is not finished or rolled back. The comment on `TargetOf` says only that a symbolic link stays a link and its file is replaced.

I will keep links as they are, still resolved in full. For other paths I resolve only `DirectoryOf(path)` with `realpath` and append the final name component. Resolving only the directory matters because the file may not exist yet, as when the names file is new. When the resolved directory already ends in '/', as for the root, no second slash is added. A bare name has no '/', so `rfind` gives npos, adding 1 gives 0, and the whole name is kept. What `DirectoryOf` returns for a bare name still needs a look; it should be ".". A missing directory now throws through `ThrowErrno` where the path used to pass through unchanged. The test adds a case that changes into the pair's directory, saves by relative names, restores the working directory, and loads by the absolute names.